In the update-verification benchmarks, a failed step calls SkipWithError, but the loop keeps going. In VerifyInOneReading, each later iteration verifies again and fails again. In HashInTwoReadings, when the file fails to open, the body still goes on to hash from that failed result, and the same happens on every later iteration. A failure should stop the benchmark at once and report the error cleanly, without running further work on a bad result.

Right now each of these loops calls state.SkipWithError and then carries on. SkipWithError only marks the run as skipped. It does not leave the range-for over state, which is the point of the comment I want to put there. In VerifyInOneReading that only means the verification repeats and fails again on every iteration. HashInTwoReadings is worse: when MossGridUpdateFile::open fails, the body goes straight on to file.value().readInPieces, so it reads from an error result. The later check, when first or second is unreadable, also just marks the run and keeps going.

The fix is to break right after each SkipWithError. I considered returning instead, but break is better because it keeps the SetBytesProcessed line after the loop in one place for both outcomes. The three call sites each get braces with a break. I'm leaving the SetBytesProcessed computation from state.iterations() unchanged. To test this, make open or verification fail, for example with a missing artefact file. The benchmark should then stop after the first failed iteration, report that error message, and never touch file.value() after a failed open.